When the tree list is given a larger font, its rows keep their old height, so the bigger text and icons get cut off. Rows should grow to fit the new font as soon as it is set, while still leaving room for the 16×16 images.

Right now TreeList::SetFont stores the font, builds an underlined copy into hotFont_ for the hot row, and sends WM_SETFONT on to list_ if it exists. The list is owner-drawn, and an owner-drawn list asks for its row height only when its place changes. So after a font change it keeps the old height, and large text overflows its rows. Resizing the control would trigger the query, but I don't want a font change to visibly move or resize anything.

My plan is to keep the font forwarding as it is. Then I read list_'s current rectangle, map it into window_'s client coordinates, and send list_ a WM_WINDOWPOSCHANGED carrying that same geometry, with SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. That makes the list ask for the row height again without changing where it sits. I'll turn the null check into an early return, since everything after it needs list_. The new test should set a -30 Tahoma font through the tree's handle and check that row 0 is at least 30 pixels tall, and that the default height is at least 18 before the change.